A damaged NTX index whose pages are reached more than once, such as a child pointing back up to an ancestor or two items pointing at the same page, makes the ordered walk hand back the same records again and again without end. Such an index should be reported as corrupt, and the walk should stop without ever giving a record twice.

Right now Descend only guards against depth: it faults when path_ reaches kMaxDepth. Settle and Advance pop finished pages off path_ and forget them. So if a later child points back at the root, the root's keys are walked again, and the cycle repeats as long as it stays under the depth limit. A page with two parents is never detected at all. Nothing remembers which pages the walk has already been through. In a sound B-tree the walk enters each page exactly once, so any re-entry means damage. I'll keep a set of pages the walk has finished with. Descend then faults via Corrupt() when the target is in that set or is already on path_. That catches both the back-pointer and the shared child, and the depth check stays for deep chains.

The set has to be emptied whenever the path is rebuilt from scratch, and that happens in CheckHeader, Seek, Refind's failure path, RunStep's cleanup and First. Otherwise a fresh walk would trip over pages left by the one before. I'll put the clearing and the popping into two small helpers, so no call site clears path_ and forgets the set. Every pop in Settle and Advance then records the page. The test should build a good tree and corrupt it in two ways: make one root child the root itself, and make one item share a sibling's child. For each case it should check that the walk gives no record twice, that the first error is kCorruption, and that the table ends at Eof.